A process launched by the test runner can write files of any size, so one runaway output file can fill the disk. Callers should be able to cap how large any file the child writes may grow. Past the cap, writes should fail with EFBIG, as on a full disk, rather than the child being killed by a signal.

Today run_process forks and, in the child, wires stdin to /dev/null or a pipe, closes the pipe ends, optionally chdirs into working_directory, and execs argv. Nothing bounds file growth, so a misbehaving program under test can produce an arbitrarily large file. I want an opt-in limit on ProcessOptions, with zero meaning off, so existing callers keep today's behaviour. The natural tool is RLIMIT_FSIZE set in the child after fork and before exec, because the limit then covers only that child and whatever it runs, not the runner. Setting the soft and hard limits to the same value keeps the child from raising its own cap.

By default, exceeding RLIMIT_FSIZE delivers SIGXFSZ, which kills the process. I ignore that signal in the child. Ignored dispositions survive exec, so the program sees a plain EFBIG write error it can handle, like ENOSPC. The limit probably also applies to stdout and stderr only when they point at regular files, not at our pipes, which still needs a look. A test should run a child that writes past a small limit and check that the file stops at the limit and that the child is not killed by SIGXFSZ.